The test for the additional-info window needs the form's own header and casts to its concrete class, though it only reads named controls. Any change to that class or header can break the test. It should reach the window only through the generic lookup.

Right now the AdditionalInfo test includes additionalinfo.h so it can qobject_cast the result of showWindow(tc.app(), "Form2") to Form2*, and then asserts that the cast worked. After that, nothing uses the Form2 type. The test finds "Text1" and "Text2" through control<QPlainTextEdit>, which only needs a widget. So the cast and the include tie the test to the form's class and header for no benefit. I want to keep the plain QWidget* that showWindow returns and drop the include.

The cast and the ASSERT_TRUE(w) did one real job: they stopped the test early if no window opened. I still need to check how showWindow and control behave when the window is missing. I expect they fail loudly enough on their own, but if they don't, I need a null check on w. Apart from this, the test should keep checking exactly what it checks now: "Text1" is read-only and holds the others text, and "Text2" holds the note.